Reading cells through the cursor is loose and lossy today. A text the engine's code page cannot hold is converted silently, and nothing reports what was really stored. Booleans are guessed from any text, so almost any non-empty text counts as true. An empty date text in SQLite is not treated as blank. An invalid date error names the column and the text, but in the code page, not as stored. Readers need to be able to tell when text is inexact, see the stored value, and get clear errors that name both the column and the value for bad booleans and dates.

At present the cursor interface promises only that text(column) is in the engine's code page, not trimmed, and valid until next(). In the Postgres cursor, text() writes any non-ASCII value into a single converted_ buffer. Reading a second column can therefore overwrite the view returned for the first one. boolean() in Postgres treats every non-empty value other than "f", "false" and "0" as true. In SQLite, boolean() parses text and falls back to the integer reading. Date errors quote the converted text, not what the server stored. No caller can learn that a transliteration or "?" replaced a character.

I will extend the contract. Each column's text stays valid for the whole row. The new textIsExact and storedText report whether the text was converted exactly and give the stored UTF-8 text, for messages that need it. boolean() and date() throw EngineError naming the column and the stored value. An empty text in a date column counts as blank, matching a blank Paradox date. Both cursors should probably share one conversion helper and one message format. Tests should pin down that two non-ASCII columns read in turn keep their values, that inexact text is flagged, that "true", "f" and "1" parse as booleans while other text throws, and that an empty date text reads as blank.